The device operations cannot yet run for two programmers at once. They take the selected chip, the family and the option states (including the typed calibration values, as hex text) from the front end, and report only an integer. When two sockets run side by side, the calibration log can name a chip by the DEVICE-ID that the other socket read. The goal is for each operation to run on its own inputs and return how it ended as data, including whether the calibration was replaced. Every calibration log row should carry the DEVICE-ID from its own socket's check.

Today the safety tests drive each operation through the fake front end. A calibration change is armed by setting `rig.ui.calibChange` and typing `cal1`/`cal2` as four-digit hex strings. `EraseDevice` returns 1 or 0. Success is signalled by the operation clearing `ui.calibChange`, and a refusal leaves it set. `CheckConnection` returns one of the `Check*` integer codes. The operations also read the family and the selected row from the UI. All of this ties an operation to one front end's state. Apart from a log line, an erase's side effect of flipping a UI flag is the only way anyone learns that the calibration words were replaced.

The harder problem is the calibration log. It names the chip by the DEVICE-ID, revision included, that the connection check read. That value probably lives somewhere shared rather than with the socket that read it. With two programmers working at once, one socket's check can overwrite the ID before the other socket writes its rows. Two chips of the same kind on different silicon revisions would then be logged under the wrong revision. That is exactly what someone looking up a lost calibration value must not see.

So the operation context gains what each operation needs: the catalogue row (`device`, whose `Pic18` replaces `ui.pic18`), an `OperationOptions` with the calibration values as `std::optional<uint16_t>`, and the `deviceId` the last check read in this context. Operations return a result that converts to bool for success. It carries a `refusal` and a `calibrationReplaced` flag, so callers stop reading side effects off the UI.

I considered guarding a shared last-ID with a lock. That would still let one socket's check win over the other's between check and log. Keeping the ID per context fixes the ownership instead of the timing.

The existing tests change mechanically. `calibChange`, `cal1` and `cal2` move to `rig.ctx.options`, and the values become plain numbers. Checks against 1 and 0 become `EXPECT_TRUE`/`ASSERT_TRUE` and `EXPECT_FALSE`/`ASSERT_FALSE`. Checks against `CheckPassed` become truth tests. Checks on `ui.calibChange` become checks on `result.calibrationReplaced`. That flag is false where the erase keeps the word and when a dropped byte fails the erase, and true where every typed word lands. The fault tests need the same treatment, mapping the result back to 1 or 0 where their scenario harness expects an int. The connection tests compare `.refusal` against `Refusal::NoPort` and the other codes. The front ends that fill these options from their controls still need a look.

The new test should pin the per-socket ID under real concurrency. It runs two rigs for PIC12F675 on separate threads via `std::async`, one with revision 3 and one with revision 9. Each rig alternates `CheckConnection` and `ReadDevice` for 20 rounds, which probably writes one log row per calibration slot each round. It then parses the log as tab-separated rows of five fields and groups the ID field by the address field. It expects exactly two addresses, both calibration slots. Under each address it expects exactly 20 rows for `0FC3` and 20 for `0FC9`. Any row carrying the other socket's revision, or a missing row, changes those counts, and a row without five fields fails the field-count check. Setting up the log with `OwnCalibrationLog` keeps the rows isolated from other tests.